Listing a map's keys through `append_keys` copies every text key, even when the caller is C++ code that only reads the names, such as a codec taking column names. Those internal readers should get the keys in their reflected form without paying for copies. Blocks handed to scripts must still hold copies.

Today `key_out` does two jobs. It turns a set-word! key into a word! and clears the new-line header bit, then it passes the result through `key_copy`, which copies a text key. `append_keys` goes through `append_key_out`, so every caller pays for the copy. I'll split the first job into `key_seen`, which only adjusts the type and the line bit, and keep `key_out` as `key_copy(key_seen(key))` so its other callers behave as before. `append_keys` will then append the `key_seen` form straight to the block with `block::append`.

Because the text keys become the map's own cells, the header comment in the other file has to say that `append_keys` is only for C++ code that reads the keys, never for a block given to scripts. I still need to check each existing caller of `append_keys`. Any caller that hands its block to scripts, such as a reflect of words, probably has to switch to the copying path. A test should check that set-word keys come back as words without the new-line flag, and that a script-facing key list still gives text keys that are independent of the map.